The tests still spell out the product's names by hand. The install property names ("mediaSignature", "installLanguage"), the payload data domain, the cache folder and file, and the installer backup's location all appear as literals. The hook code and the tests therefore each carry their own copy of these names. If a name or location changes in the product, the tests can keep passing against stale paths, or break for reasons unrelated to what they check. The planted-cache tests and their sibling suites should take these names and locations from the same place the product does, so the two cannot drift apart.

In the planted-cache fixture, SetUp builds the session properties from the bare strings "mediaSignature" and "installLanguage". The cache folder is assembled as commonData plus "\\Orvik PCD\\cache", and the cache file as that folder plus "/cache.db". The umask test stats "/backup/caps.db" under the common data folder. The log-sanitising test calls SetPayloadData with a literal domain of 0 and the property string again. None of these values is about what the tests check. They are the product's vocabulary, copied into the tests. The contention, crash and adversary suites repeat the same copies ("Orvik PCD\\pcd.db", "caps\\caps.db", "backup\\caps.db"), so I'm treating all of them together.

I'll use the product's own names header through a short `names` alias for the property names, the payload domain, the cache folder and the cache file. For whole database paths relative to common data, I'll use shared test helpers for the configuration, cache, payload and installer databases and the installer backup. Those helpers belong with the other test support, not inside each fixture. I don't want to build one more local constant per file, because that only moves the copy somewhere else. Deriving from the product header is the point. Where a path is only meaningful to the tests, such as the private folder, the victim file or the journal suffix appended to cache_, I'll leave it as it is.

Separators need care. The relative paths come back in the backslashed form that joins onto commonData(). The umask test, however, joins onto a native path with "/". It therefore needs a slash-converted variant, which the crash suite also uses when it reads records and matches problem text. cacheFolder_ still goes through Native() after joining with "\\", and cache_ still appends with "/". The resulting paths should be identical to today's. The domain argument to SetPayloadData was 0. The named domain is probably the same value, but I'll check that before relying on it. In the umask test, the "/PCF" and "/backup" folder checks stay as they are for now.

The tests pin the behaviour, so that behaviour should not move. The planted cache must still appear at the expected path after the first session. Modes must still ignore the umask for the backup file. A forged media signature stored through the payload domain must still reach the log as plain text. If any path resolves differently after the switch, these tests will fail on Exists or StatOf rather than pass quietly, which is exactly the signal I want.